The track map has two problems when the history search and the events list don't describe the same thing. First, if I search the history for one trip and then search the events for another trip, the old trip's history is still drawn under the new trip's events, as if it belonged to them. Second, when I search by plate over a date range that covers several trips, every position is joined into a single line, with jumps from the end of one trip to the start of the next. The map should only draw the history that goes with the list's own search. It should draw one separate line per trip, and the legend should say what search is shown, name each trip's line, and say when a history was left out.

Today the view draws the history in one pass. It decimates m_track.history as a single polyline in style::historyLine, then does the same for m_track.events in style::eventLine. drawLegend only gets a boolean saying whether there is any history, and adds "Histórico de posições" when there is. readHistoryPositions hands back a plain vector of GeoPoint. Nothing records which trip a point belongs to or which search produced it. So a plate-and-month search turns into one long zig-zag line. A history fetched for trip 1001 also stays attached after the events switch to trip 1002, because the drawing code has no way to tell the two apart.

The fix is to carry trip boundaries and the search's identity along with the points. readHistoryPositions should return the points together with a list of runs, each one a trip id and a begin/end range into the points. Points are grouped by trip in order of each trip's oldest position, and oldest first within a trip. That matters when a late report from one trip falls between positions of another. projectTrack should take those runs and produce historyTrips and eventTrips, plus a caption such as "Viagem 1001" or "Placa ABC1D23, 01/11/2026 a 30/11/2026". When the history came from a different search, it should leave history empty and set a note such as "Histórico de outra pesquisa (Viagem 1001): não desenhado". I would rather drop the mismatched history and say so than try to filter it by trip. The trips may not overlap at all, and a silent partial line would be worse than a clear note.

The painter then loops over the runs. Each history run gets its own pen colour from style::tripLine(i), and its span of points is decimated separately, so the last point of one trip never connects to the first of the next. The event line keeps one colour but is also split by eventTrips for the same reason. The legend takes the whole TrackData. It shows the caption as a plain, un-iconed line, then the marker kinds and the focused event. After that comes a single "Histórico de posições" entry when there is exactly one trip, or "Histórico da viagem N" for each trip in its own colour, and the note at the end. Plain entries get a smaller indent because they have no sign drawn beside them.

Edge cases include an empty history and a closed dataset, which must still return no points. The existing unit test moves to `.points` to cover this. There are also trips with a single point, which drawPolyline already skips, and events without a matching history run. The run spans have to stay within the points vector so that subspan is valid.

On the test side, the GUI test repeats the "search the history and go back to the events tab" steps, so I'm pulling them into a searchHistory helper. It ends by clicking back to tab 0, which means the old test no longer needs its own clickTab afterwards. A new test searches trip 1001 and checks that history is present, the caption is "Viagem 1001", and the note is empty. It then searches trip 1002 and expects no history and the exact "outra pesquisa" note. Finally it clears edtViagem, fills in plate abc1d23 with dates 01/11/2026 to 30/11/2026, searches the history, and expects the plate caption. It also checks eight history runs, eight event runs and no repeated trip id among the history runs, which shows each trip is drawn as its own line.

A unit test should lock down the ordering: two trips with interleaved timestamps come out as trip 20 and then 30, with the latitudes in the expected order and the runs touching end to begin. It should also check that projectTrack splits three events across two trips into two event runs, the first ending at index 2.